Today the editor writes an image's annotation file without checking whether something else changed that file after the editor read or last wrote it. That might be another program, a batch run, or a colleague on a shared folder, and their work is silently lost. The editor should notice such a change and ask the user before saving. The user chooses to overwrite the file, to drop the editor's annotations and take the file as it now is, or to write nothing.

Right now the save policy decides whether to save based on whether the annotations are unchanged, the overwrite policy, and the user's save answer. It then calls saveAnnotations directly. It never checks whether the file's on-disk state matches what was read. I'll record a file version in ImageSession when it reads the file and again after each successful write. Before any save goes ahead, applySavePolicy compares the current version with the recorded one and, if they differ, asks a question. I want the answer mapped by a pure function of the message-box button: Save means overwrite, Discard means reload, and anything else, including Escape, means cancel, so an unknown button never writes. The question text names the annotation file with native separators and the image by file name only.

The version should be taken before the read. That way a write that lands mid-read counts as a change. A missing callback should default to cancelling. Reload needs the outcome to report that a reload happened so the widget can refresh its view. Cancel keeps the user on the image by setting mayLeave to false. Tests should check the button mapping, and check that an outside write triggers the question and that each answer behaves as described.